The texts users read are spelled out in several places. The cancellation and out-of-memory notices are defined in this header, and the format hints and report notes are written elsewhere. Each text should be spelled once, so that the window, the command-line tools and the older faces all show the same words and any rewording is a single edit.

Right now this header spells the cancelled sentence and the out-of-memory notice as literals in `cancelledSentence` and `outOfMemoryNotice`. The session code returns them from `shownText`, and the format hints and the note about a report that could not be kept are written inline in their own files. If the window model and the older faces each kept a copy, the copies would drift apart. I am moving the texts into the shared wording module. The session code will call `wording::checkCancelled` and `wording::checkOutOfMemory` directly.

I could delete the two constants here. I keep them as aliases of the wording values instead, so the older faces that still include this header keep compiling. A comment will say that wording.h holds the texts now. The header then needs to include wording.h. A test should check that each alias equals its wording value, and that the shown text for a cancelled check and for an out-of-memory check stays word for word the same.